Window tests that move the system pointer and then deliver their own mouse events through a window's peer also get the X server's own motion and crossing events for that move. JUCE handles those later as a second delivery of the test's event, at a moment of their own. One such motion event can reset the held buttons to "none pressed" while a test's press is still held. Tests need the test's event to be the only one for each move, without pumping the message loop.

Right now DesktopMouse::send and leaveWindow call juce::Desktop::setMousePosition directly. Two other tests do the same, and one of them then calls handleEventsSentSoFar. That function syncs with the server and pumps messages, for up to a second, until Xlib's queue is empty. So the server's events get handled first, but only by running the message loop, and the DesktopMouse contract says to pump no messages while a gesture runs. Without it, the server's motion, enter and leave events arrive after the test's event and JUCE treats them as a second delivery.

I would rather drop those events than handle them. After setMousePosition I call XSync, so every event the server sent for the move is in Xlib's queue before its reply. Then I drain them with XCheckMaskEvent on the pointer-motion, button-motion, enter-window and leave-window masks. I skip this when X11 is unavailable. I declare the new function in the DesktopMouse header and use it in send, leaveWindow and both tests, and I remove handleEventsSentSoFar. A test should pin down that a held press survives a move.